When a task's overlay picture cannot be read, the build quietly turns the overlay off and wipes the task's picture settings. The user is never told, and the setting is gone even if the file comes back later, for example when a drive is plugged in again. The conversion should still run without the picture, say why it did so, and leave the task's settings as they were.

Today SetOutputOptions loads the picture from edtImageFileText when AddBitmap is null. If that fails, it clears chkAddImageChecked and edtImageFileText on the task state along with disabling the output options. That change to the task's own settings is the problem: a missing file is often a passing condition, and nothing reports it. I'll keep the output-side fallback as it is (AddImgEnabled false, file name cleared, VideoInputHook following the text overlay). In place of touching S, I'll report through an optional Warn callback on TBuildContext, called only when it is set. A callback fits the existing NameTaken pattern and keeps the builder free of UI. The scheduler prefixes the task caption, logs at warning level and emits a signal. The GUI shows a message box, and the command line writes "warning: " to stderr.

The build test should pin down a single warning that contains the path, with the checkbox and the path still set afterwards. A command-line test should check that the batch still exits 0 and that the warning appears. While there, text overlays need fonts, so the command-line tool probably needs a GUI application running offscreen.